The import command opens the account files, the remembered imported lines and the import settings as three separate uses, each checked on its own. It should open exactly the files that statements need plus what imports remember, as one set, so it keeps pace as that set changes.

Today runImportCommand builds a core::AccountFileUses and then two core::FileUse objects, one for importing::importedLinesFile() and one for importing::importSettingsFile(), and fails with "fundora: the data files could not be opened." and status 1 unless all three are ok. The files an account touches are growing. The plan command and window now open planRulesFile() alongside Accounts, and deleting an account now takes its plan rule along. A hand-kept grouping in this command can drift from what the statement code actually needs. statements::statementFiles() probably names the account, its transactions and its statements in one place, so I start from that list and add the two import files.

I hand the combined list to a single const core::FileUses. That matches how the plan code now opens its files, and it gives one ok() check instead of three. The error text and exit status stay the same. I still need to confirm that statementFiles() covers everything AccountFileUses used to open, and add StatementRecords.h for it. A test should check that an import still runs with all files open, and that a file which cannot be opened still gives the same message and status 1.